Today every desk keeps its data only in the embedded JiMian.dat file in its own program folder. That means several desks cannot work against one shared set of records. We want a desk to be set, through its settings, to use a shared PostgreSQL server instead, with the host, port, database and user all configurable. The file should stay the default. No password should be stored in the settings.

The settings keys header declares each setting as an inline SettingKey, made of an application, a group, a key and a default, alongside print style and font. Nothing there says where the data lives, so start-up can only open the file at the program path. I want a small "Database" group of five keys: Engine, defaulting to "SQLite"; Host, Port and User, defaulting to empty; and Name, defaulting to "jimian". Empty parts should fall through to the client library's own defaults rather than hard-coded values, which keeps machines that use environment variables or a service file working. The password is left to ~/.pgpass for the same reason, and the comment says so.

Other code has to read these keys. A location type should build a postgresql address from them, percent-encoding each part, and the test environment should write them so start-up reaches the test server. Tests should pin down one rule: a desk set to PostgreSQL whose server cannot be reached fails with a critical prompt naming host:port, and never falls back to the local file.